How a run ended is carried around as free-form text, such as "usage", "listed", "no-camera" or "image-refused". The exit status travels separately beside that text. Nothing keeps the word and the status in agreement, a misspelt word compiles without complaint, and the dialog's own step machine never states a cause, so the uploader has to rebuild one afterwards. I want one fixed set of run causes. Each cause should have one exit status and one word for scripts. The cause should come from the run itself, so the JSON result, the recording and the process status always agree.

Today `RunResult` holds an `exit_status` and a `std::string cause`, and every caller writes both by hand. `List` returns `{EXIT_WRITTEN, "listed"}`. `Inspect` chooses between "image-sound" and "image-refused" by testing whether its exit status is zero. The usage failures in `main` build a verdict from three parts, for example `{pelox::EXIT_USAGE, "usage", refusal}`. `Conclude` then tests `verdict.cause == "would-update"` and `== "no-camera"` by string comparison. Every one of those places can drift: a status that does not fit its word, or a word that is misspelt in one spot and so never matches.

The fix is to make the cause an enumerated `pelox::RunCause` and to derive the exit status from it. I don't want to keep the status as a second, independent field that callers fill. `RunResult.cause` becomes the enum and defaults to `WRITTEN`, matching the `EXIT_WRITTEN` status default. A verdict is built from a cause and a detail, such as `{RunCause::USAGE, problem}` or `Verdict(RunCause::LISTED)`. `Inspect` takes `inspection.cause` directly and gets its status through `CauseExitStatus`, instead of guessing the cause from the status. `Conclude` compares against `WOULD_UPDATE` and `NO_CAMERA`. The recording still takes text, so it gets `RunCauseText(result.cause)` at the point where the cause is handed to the recording. That keeps the words scripts already read, as long as `RunCauseText` maps each cause to its old spelling, which still needs checking.

The judging side should be told the cause, not left to infer it. When `List` finds no camera, it now sets `end.cause = NO_CAMERA` on the run end before calling `JudgeRun`. In the same way, `RefusedImage` sets `outcome.end.cause = IMAGE_REFUSED` as soon as `CheckImageFirst` reports a failed step. That matches the dialog tests, which now expect the dialog's phase reports to end with a cause: `NO_CAMERA` for the missing camera, and `IMAGE_REFUSED` for the missing, FIFO or oversized image. In those tests, `PhaseFault` requires the cause to appear only on the `ENDED` phase, and the whole phase sequence to equal `PhasesOf(cause)`.

One edge case needs care. On a command-line error, the JSON result used to carry `command_line.exit_status` itself. Now its status comes from `RunCause::USAGE`, while the process still returns `command_line.exit_status`. I need to confirm that the parser's nonzero status is the same value `USAGE` maps to, or the JSON and the real exit code could disagree. Similarly, the two `LogFileRefusal` and `StartRunTrace` paths used `EXIT_USAGE` explicitly, and they should keep that status through the cause.

Other code has to move with this. `ImageInspection` needs a `cause` field. `RunEnd` needs a `cause` that `JudgeRun` honours. `Verdict` needs constructors that take a cause, plus a way to read the status from it. `PrintJsonResult` probably has to print the cause's word. `Update`, and whatever fills `SessionOutcome.end` on the dialog path, probably also has to set the cause from the step machine's end. If it does not, a written run would silently keep the default.

For tests, the verdict table should pin, for each case, the word scripts see, the exit status and the detail, with the cause supplied through the run end. The dialog check-failure suite should pin the final cause for each failure and an empty `PhaseFault`. The run-report tests should enter their phases explicitly, so that the write wait and completion are tied to the `WRITING` and `ENDED` phases.